When the USB serial adapter is pulled during a firmware update, the updater cannot tell it apart from a line that merely failed. It retries, or it reports a generic failure. It should instead say the device has gone, name its port and device file, and state what the flash now holds.

Today TQelCommDriver only knows whether its port is open. OpenPort builds the device path from comPort_ and hands it to link_.Open, but keeps nothing afterward. The form above it therefore has no means of asking whether the device itself vanished. A silent line, or a failed send on a line that has not hung up, becomes FailAttempt. The link can report a vanished device through SerialLink::DeviceGone, but only from read or write errors and hang-ups. A device file that quietly disappears while the line says nothing would go unnoticed. So I'm storing the device path in device_ and exposing it through Device(), so the message can name the file. DeviceGone() combines the link's answer with a check on whether the device file is still present.

Some device paths may never exist as files in the first place. That means a missing file alone cannot count as gone. OpenPort records whether the file was present once the settings applied (deviceFileAtOpen_), and only a file that was present and has since vanished counts as lost. DeviceGone must also say false when the port is closed. Tests with FakeLink::Pull should pin down the following: a pulled link reports gone, a closed port never does, and the path is recorded even when the open is refused.